The banded Fusion style now covers scroll bars, the conversion box's frame and the tab page behind it. The frame and page banding should go, so that only the vertical scroll bars of the unit lists, the term list and the definition are drawn in bands. The class and its header should then be named for what they do, and the code and tests that use them should follow.

TBandedStyle is a QProxyStyle over Fusion. Its drawPrimitive bands PE_FrameTabWidget in kBoxRows rows, and its drawComplexControl bands scroll bars. CanBand takes a plain QStyleOption and checks only for Fusion, an integer translation, a device ratio of 1.0 and full opacity. CompleteStartup applies the style to four vertical scroll bars and also to BoxConversion and PageControl. I am dropping the frame path and renaming the class to TBandedScrollBarStyle, in a header of the same name. A rename alone would leave a name that still promises group boxes and tabs. CanBand will take a QStyleOptionComplex and the widget. It will refuse anything that is not a vertical QStyleOptionSlider, a bar no taller than kHandleRows, or a style that hints SH_ScrollBar_Transient. The startup code then applies the style to the scroll bars only.

In this glossary test file, the scroll-bar pixel test still uses the style, so I only update the include and the type name. The "one band and a row" case sizes its bar from kGrooveRows + 1, and the comparison builds the banded style over a fresh Fusion. Neither needs more than the new name. These cases should still match Fusion pixel for pixel: disabled, shifted by whole and by half pixels, and two pixels a point. The frames test in the other test file goes, because nothing bands frames any more.